Transaction kinds such as the credit memo still treat the record itself as the place their rules, validators and setters work on. A rule callback gets a FieldRecord and casts or pokes into it. Reference setters go through the free ApplyRefSetter helper. Totals are written with the record's own StoreInt. Sibling kinds like invoice, estimate, sales receipt and receive payment are being moved to a narrower field-storage interface. The credit memo should follow the same pattern so that rules and writes stop depending on the whole record type, and it should behave exactly as before.

Today the credit memo registers one custom rule whose lambda takes a FieldRecord& and calls CheckReceivableAccountAndCustomer(r, M::kARAccount). The ARAccount setter calls ApplyRefSetter(*this, ARAccountRow(), name). RecalcTotals writes kTotal through the inherited StoreInt. All three reach directly into the record. The other sales kinds are moving to detail::FieldStore: rule lambdas take a FieldStore&, reads go through store.RefName or store.Lines, and the record writes through Store(). The credit memo needs to match, otherwise its rule signature will no longer fit the rule type that TxnKind expects.

The fix is mechanical and keeps behaviour the same. The rule lambda takes a detail::FieldStore& and passes it to CheckReceivableAccountAndCustomer, which presumably now has a FieldStore overload since invoice uses it the same way. The setter becomes PutRef(ARAccountRow(), name), matching what ReceivePayment and Invoice do, rather than keeping the free helper. RecalcTotals calls Store().StoreInt with the same subtotal-plus-tax value. I'm adding the field_store, field_table and txn_kind includes explicitly rather than relying on transitive inclusion, as the siblings do. I'll keep ref_setter.h, because ARAccountRow still yields a setter row.

I still need to confirm that PutRef runs the same validation as ApplyRefSetter, for example rejecting a non-AR account. A test should check three things. An empty customer or a wrong account still raises the same errors from the custom rule. ARAccount with a bad name still fails the same way. The total after RecalcTotals still equals the subtotal plus sales tax.